The shell copy and move test has become a dense table of four cases: copy and move onto an existing Desktop that holds a clashing readme.txt, a single desktop.ini move, and a missing source. It is hard to read, and its per-case conditions obscure what each case proves. The run never copies or moves onto a target where a file shares a name, because it refuses that. So the clash is not a situation worth pinning. What matters is that moving the desktop onto a same-named folder with no clashing files loses nothing and never raises a dialog.

Today `ShellCopyAndMove` loops over four cases. Before each case it rebuilds the desktop with `FreshDesktop`. For the "waiting" cases it also seeds `kD\Desktop` with a longer `readme.txt` and an `only-in-target.txt`. It then derives `carried` and `left` from `result`, `move`, `whole` and an `undone` flag, where `undone` covers Wine leaving the move undone. The expectations compress everything into boolean expressions like `undone || Manifest(...) == carried` and `PathExists(kDesktop) == undone || !(move && whole && result == 1)`. When one of these fails, it says little about what went wrong.

The deeper problem is what the cases assert. The copy case writes a `readme.txt` into the target that clashes with the source, and expects the shell to replace it without asking. By the run's own rule a file sharing a name in the target is refused before the shell is ever called. So that case pins down shell behaviour the run never relies on. The only target-exists situation that really arises is a same-named folder whose files are all distinct, and that is what I want tested. The plain copy and move across drives are already exercised end to end, according to the comment. The single `desktop.ini` move and the missing-folder `-1` case drop out here too, and I still need to confirm that the end-to-end coverage reaches them. The run's refusal of clashing names also needs a quick check, so the test's premise holds.

So I replace the table with one straight-line test. It seeds only `only-in-target.txt`, moves `kDesktop` onto `kD` with `ShellMoveFiles`, and expects a result of 1. It checks that the target-only file still reads "stays", then deletes it. After that it compares the two manifests. I considered keeping the table and just removing the clash, but with one case left the `carried`/`left` machinery is pure overhead. A direct comparison states the contract plainly.

The edge case is the difference between platforms. Windows merges the folders, so everything from the source ends up under `kD\Desktop` and the source is empty. Wine's shell leaves the move undone, so the source keeps everything and the target holds only the file I seeded. Once that file is deleted, the target's manifest should be empty. The assertion therefore accepts exactly two states: moved equals original with nothing left, or nothing moved with left equal to original. Any partial move, which would mean lost or split files, fails.

The test should still guard against dialogs. The `DialogAnswerer` answers `IDCANCEL` within its timeout, so a wrong flag turns into a failure rather than a hang, and `guard.answered` must be 0. The comment above the test should say what it covers and note that copies and moves into new places are shown end to end. That way nobody re-adds the dropped cases here.